When the launcher fails to update itself, the message the player sees is often misleading. A locked file, a full disk or an unwritable folder all get the same text asking them to check their connection. A damaged download is told to "click Retry", but the self-update banner has no Retry button. Each kind of failure should get its own clear text that says the previous version stays in place. There is also a worse case: if neither launcher ends up at the executable's path, the player needs to be told which file to rename.

Today the self_update branch of present_failure does almost nothing to tell failures apart. For damaged_file and not_authenticated it returns update_error_texts(error), which is the general text. For damaged_file that text asks the player to click Retry to download again. Every other kind gets one generic sentence that says the old version stays and asks them to check their connection. A file held by an antivirus, a full disk or a folder that cannot be written to are not connection problems, so that advice sends the player the wrong way. The Retry wording also points at a button the self-update banner does not have.

I want a self-update counterpart to game_update_error_pair, called self_update_error_pair, that switches on error.kind. not_authenticated keeps update_error_pair, because its general text already speaks of the launcher. The other cases get their own texts:
- damaged_file points back to the "Mettre à jour le launcher" / "Update the launcher" button and suggests telling the organiser if it keeps happening.
- locked_file mentions the antivirus and suggests waiting a moment.
- disk_full and not_enough_space share one "disk is full" text.
- cannot_write says the folder cannot be written to.
- Everything else, connection and unexpected_answer included, keeps the connection advice.

Returning a BilingualText instead of a picked string fits the existing pattern, and it lets tests check both languages. Every text but not_authenticated's repeats that the previous version stays in place, because that is what reassures the player. present_failure then just picks from this pair.

The swap code can now end in a state where that reassurance is false. If renaming the fresh exe onto the executable path fails, restoring the old one also fails, and the old launcher is not still at the path through a second link, the path is empty. For that case I add self_update_stranded_pair(executable_name, old_name, new_name). It fills both languages with commun::fill_pair and tells the player that the old launcher sits under one name and the new one under another, and that renaming either to the executable name will get the launcher running again. It takes bare file names rather than full paths, so the message stays short. The swap code has to keep the fresh file in that case instead of deleting it, and it has to flag the failure as executable_missing so the caller chooses this text. That work belongs to the swap code and its caller. The caller also has to build the message from inputs.executable, which is probably what self_update_failure_text is for.

Tests should update the expected self-update strings in PresentFailure.PerTask: the damaged text and the locked text change. A connection case should be added to prove the generic text still applies. A table test over each kind in both languages should confirm that only connection and unexpected_answer mention the connection. The stranded text also deserves a check that all three names land in the right placeholders, with {0} used twice.